Load balancing does nothing today. The domains keep the decomposition made at start-up, which gives every domain an equal range of keys. Once the mesh refines and particles cluster, a few processes end up carrying most of the work, and the run slows to the pace of the busiest one. I want a balance step that redistributes the mesh by estimated cost. That cost should account for the leaf cells of each level, their sub-cycling and their particles. The grids, the cell data and the particles must all follow to their new owners. It must work for key orderings and for the bisection ordering, which currently aborts.

`load_balance()` is an empty body under a comment saying that domains keep their start-up decomposition. `init_amr` aborts on `ordering == "bisection"`, and so does `authorize_fine`. So a run either uses equal key ranges forever or cannot start with bisection. The surrounding machinery already expects a balance step: `bound_key2`, `cpu_map2`, the `balance` and `shrink` flags, and `authorize_ghost_block` checking `bound_key2` while balancing. The step that feeds that machinery is what is missing.

For the cost model I weight each leaf cell by (particles in its grid + 80) times the number of steps its level takes per coarse step. Coarse leaf cells weigh zero. With `cost_weighting` off, every level weight is 1. Deep sub-cycling overflows 32 bits quickly, so the per-level weight becomes an 8-byte integer and the products saturate at 2^53. That keeps the per-domain sums exact once they are summed as doubles in the reductions. When the level span exceeds 32 I keep a warning.

For key orderings, a global sort of every leaf key is the obvious approach, but it is costly. Each process already holds its cells in contiguous key intervals, one interval per overload slot. So I list the leaf cells this process owns, including cells that sit in ghost grids, and sort their upper keys locally. An allreduce of per-domain totals gives each domain its starting prefix cost. From there each process walks its own cells and sets the new bounds that fall inside its intervals. A second allreduce by sum assembles `bound_key2`, and the ends are pinned to `order_all_min` and `order_all_max`. Several edge cases need care. A single cell costing more than a share crosses several targets, so all of those bounds take its key and some domains come out empty rather than unset. A bound that nobody sets stays 0, and bounds set by different domains can arrive out of order, so I finish with a running max to keep the cut non-decreasing. A key that falls in no domain goes to the last one. The bisection ordering instead rebuilds its tree into the `*2` boxes.

Moving the mesh has several stages. First I compute `cpu_map2` for every coarse cell and own cell, then exchange it to ghosts. Next, refining with `balance` set builds the union of the old and new meshes level by level, exchanging `cpu_map` and `cpu_map2` after each level. The fields marked for balancing then travel by the forward ghost exchange, from the finest level down. After that, grids whose father changes owner are moved between the per-process lists. The communicator arrays are snapshots, so unlinking everything first and then appending cannot revisit a moved grid. Finally the bounds or boxes and `cpu_map` switch over, particles are killed and re-sent down the new tree, and a pass with `shrink` set removes the grids no process needs.

Other code has to change alongside this. `init_amr` needs a bisection path. `authorize_ghost_block` needs a box-overlap test that can check either the current boxes or the next ones. The header needs to hold the level weights and expose the cpu-map computation. Defragmenting stays the caller's job. On one process the step returns immediately.

Tests should cover a two- or four-process run with strongly clustered particles, checking that per-process cost becomes near-equal after balancing. They should also pin down that the global grid count per level is conserved, that field values are identical before and after, and that the bounds are non-decreasing even when one cell outweighs a whole share. The bisection runs need the same checks. A deep sub-cycling case should show the weights saturating rather than wrapping.